The flag columns in the catalogue grids behave inconsistently. In the stock and campaign grids, "Yeni" shows a grey "no" ring for any value other than 1. "Kampanyalı" shows the ring only for 0 and leaves other values blank. In the new-stock grid, "Kampanyalı" shows only the tick. All these grey rings make the few flagged products hard to spot. A "Kampanyalı Fiyat" of 0 also shows as a money amount, even though it means the product is on no campaign. The flag columns should show a tick for 1 and nothing otherwise, everywhere. A zero campaign price should leave the cell empty.

Today `kolonlar` maps each column definition's `Resim` value onto a `GridColumn`, and there are three different flag behaviours. `Resim::Bayrak` inserts both images, `bayrak(0)` for 0 and `bayrak(1)` for 1. Any other value therefore shows nothing, which is probably how "Kampanyalı" ends up differing from "Yeni". `Resim::YeniBayragi` inserts the tick for 1 and puts the grey ring into `otherImage`, so every value except 1 reads as "no". `Resim::BayrakSadeceEvet` inserts only the tick. The same meaning, yes or no, is drawn three ways depending on the column and the grid. Because the ring fills almost every row, the flagged rows do not stand out.

The simplest consistent rule is the one `BayrakSadeceEvet` already follows: a tick for 1 and nothing for anything else. I am folding all three cases into `Resim::Bayrak` with exactly that behaviour and dropping `YeniBayragi` and `BayrakSadeceEvet` from the enum. The Y and K entries in `stokKolonlari`, `yeniKolonlari` and `kampanyaKolonlari` then all use `Resim::Bayrak`. I considered keeping the ring and only fixing the odd values, but that would keep the noise the change is meant to remove.

Once nothing draws the "Hayır" image, `KatalogResimleri::bayrak(int)` needs no index. I am changing it to `bayrak()`, which paints only the green tick on a disc, and removing the grey ring branch. The header comment that describes "the two flag images" also needs rewording. Any other caller of `bayrak(int)` would fail to compile, so the compiler will find those for me. I still need to check whether anything else relied on the 0 image.

For the campaign price, a value of 0 means the product is on no campaign, so showing "0,00" is misleading. `GridColumn` has an `emptyWhenZero()` hook, so the cleanest fix is to call it in `kolonlar` for any column whose field is `KAMPFIYAT`. That covers every grid that carries the column without adding another field to `Tanim`, whose aggregate initialisers are already long. Keying on the field name is slightly implicit, so a comment should say why. The check sits after the switch and before the alignment is chosen, which is harmless because the column is `Kind::Money`, not an image.

On edge cases: null, 0, negative or any other value in a flag column now gives an empty cell. That is the intent, since only 1 is "Evet". Image columns still get `Qt::AlignCenter` through the existing branch. A real campaign price is untouched, and only exactly zero is blanked.

The existing test asserts the old asymmetry: "Yeni" had a non-null `otherImage` and "Kampanyalı" had two images. It should instead check, for both flag columns of the stock grid, that the image keys are exactly {1}, that `otherImage` is null and that alignment is centred. It should also check that the `KAMPFIYAT` column at its index has `emptyZero` set. The column counts for the new-stock and campaign grids stay where they are, because no columns are added or removed.